The number of game pads and the layout of joystick key codes are defined separately in the GLFW pad-discovery code and in the input device code, each with its own constant for four pads. The two can drift apart, so pad limits and joystick key codes need one shared definition.

Today the GLFW game code caps discovery with its own kMaxPads of 4. It scans up to kJoystickSlots slots and stops once joystickCount reaches that cap. The input device file separately defines kPads as 4 and kPadButtons as 32. It builds joystick key codes in two inconsistent ways: p_BeginUpdate adds kKeyJoy0 + pad * kPadButtons + b, while bb_input_JoyDown ORs the same three parts together. The OR form only matches the sum if those bit ranges never overlap, and nothing enforces that. If someone changes one pad count and not the other, pads get discovered that the input layer then rejects, or the reverse.

I'll move kPads, kPadButtons and a KeyJoy(pad, button) helper into the shared keys header. Both files then include it, and their local constants go away. A test should check that KeyJoy gives distinct, in-range codes for every pad and button, that a press seen in p_BeginUpdate is reported by bb_input_JoyDown, and that CountJoysticks never returns more than kPads.